Some sources no longer match the project's formatting rules. Running the formatter over them rewrites many unrelated lines, so real edits get buried in whitespace noise and any format check fails. Examples include statements that run past the column limit, empty constructor bodies split across two lines, and trailing comments whose alignment differs from what the formatter produces. I want the affected sources, including the output-table code, the data file reader, the file tree header and the tests, brought into line with the formatter's output. Behaviour must stay exactly as it is.

Several statements in this file run past the column limit. One is the piece-size computation in WriteRowsOnTwoThreads, which clamps to at least one row and divides 1 << 16 by the column count (with the column count held to at least 1). Others are the call to ProduceOnTwoThreadsInOrder with its two lambdas, the two `static_cast<TextStore::Ref>(w * 64 + ...countr_zero(bits))` expressions in CompactText, and the header ternary in WriteDepthRows. The OutputTables constructor also has an empty body written as an opening and closing brace on separate lines. The reader, the file tree header and the tests have the same kinds of drift. None of it is a bug. It is the gap between how the code was typed and what the formatter emits, and that gap makes every formatter run produce noise.

The formatter should decide the layout. Hand-wrapping each line would drift again the next time someone edits nearby. Loosening the rules or excluding these files would leave the same problem for new code. So I let the tool reflow everything and review the output rather than choosing line breaks myself. Some of the results look odd. The ProduceOnTwoThreadsInOrder call ends up with its lambdas aligned after the open parenthesis, which pushes them far to the right. That is the configured alignment style, and fighting it with local tweaks would defeat the purpose.

The key constraint is that nothing changes meaning. Only whitespace and line breaks may differ, so I check each reflowed spot for that. The ternary in WriteDepthRows must still pick the tab header for variant 1 and the comma header otherwise, with both string literals intact. The casts in CompactText must wrap only between tokens, leaving the `w * 64 +` arithmetic and the `bits &= bits - 1` loops alone. Collapsing the empty constructor bodies to `{}` must leave the member initialiser lists as they are. In the test files the expected header text and error message strings must not be split or changed, because the tests compare them exactly.

The same pass covers the other sources, not just this file. These are the DataFileReader and Splitter constructors, the AddRowItem call, the memchr line, the span subspan call, and the ReadChunks call in the reader. In the FileTree header, AddRowItem's parameter list and the setters SetFileChecked and SetRowChecked become multi-line bodies, and the trailing comments on dateTime and fileItem lose their padding. The tests get similar wraps. Other files in the project probably drift in the same ways and should go through the same run, so the tree ends up clean as a whole rather than file by file.

For verification, the project has to build, and the existing tests should run unchanged. These include the OutputTables compaction test, the DataTable long-cell test and the save-depth-data tests that check the header line. That shows the reformatting is behaviour-neutral. After that, running the formatter again in check mode should report no differences, so the result is stable under the tool.